When a return sends back more bonus packs than a batch still has, the main-store figures show a negative bonus count even though paid packs remain. The excess bonus should come out of the paid packs. The store should only show a negative figure when it is short of packs overall.

Today storeNet sums paid packs into P and bonus packs into F per key. It only handles P going negative: NetQty is clamped to 0 and the shortfall is taken off NetBon. A negative F with a positive P passes through untouched, so a return of 1 paid plus 4 bonus against a batch of 10 paid and 2 bonus shows paid 9 and bonus -2. The remedy is to make the borrowing symmetric. When P is negative or P+F is negative, NetQty is 0 and NetBon is P+F. Otherwise, when F is negative, NetQty is P+F and NetBon is 0. In every other case P and F stay as they are. This keeps the total P+F intact in every case. NetBon goes negative only when the whole place is short, which is the same figure whether the query reads the lines or reads StockTotals.

The header comment describing storeNet must be updated to state the two-way rule. The return test should check what is left after a save, and it should check both the per-batch figure and the per-item figure. "1 paid + 4 bonus" should leave 7/0 and "0 paid + 3 bonus" should leave 9/0. The existing 12-paid case should still leave 0/0. Any other callers that relied on NetQty being just P need a look.